Extracting a file that does not exist yet writes straight to its final name, so a run that is interrupted or killed leaves a half-written file that looks like a finished one. When a file is replaced, a temporary sits beside it under an ordinary visible name and survives a kill. Extraction should give a file its final name only once it is complete and checked. An existing file must stay untouched until then. Ending on SIGINT, SIGTERM or SIGHUP should leave nothing behind. Even SIGKILL should leave at most a hidden leftover, never a partial file under the real name.

Today there are two ways to make an output. CreateNew opens the target name directly with NewFileFlags and mode 0666, and returns nullptr on EEXIST so that CreateOutput can go on to ask about overwriting. CreateReplacing writes to a RandomTemporaryName beside the target with mode 0600 and renames it over the target at Commit. Each output remembers a writtenName_ and a mode_ to compare against at Commit. The replacing path is sound. The fresh-file path is the problem: from the first byte until Commit, a partial file carries the name the user asked for. A kill at any point leaves something that looks complete.

I want one path. The bytes go into a file that has no name at all where the file system allows it. OpenUnnamedFileAt, next to the existing OpenUnnamedFile, does this on the folder descriptor. Where it returns nothing, I fall back to a temporary whose name starts with a dot. That keeps a leftover from a SIGKILL out of ordinary listings and apart from the extracted files. Every such hidden name is registered through a TNamedTemporary, so the driver's signal handler can call RemoveNamedTemporaries. For the fallback, the registration sits in listed_ from before the openat until the output goes away. Both paths open with the same TemporaryMode of 0600, so nobody else reads the file while it is written. Commit then just compares the wanted mode against TemporaryMode less the umask, and mode_ and writtenName_ go away.

Giving the file its name differs by case. An unnamed file that replaces nothing is linked in with LinkUnnamedFile, which refuses when the name is taken. A link cannot replace, so a replacing unnamed file is first linked under a fresh hidden name, registered only for that moment, and then renamed over the target. On a rename failure that hidden link is removed, and EEXIST on the link means I draw another name. A named temporary that replaces uses plain renameat. One that must not replace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS (NFS, for instance) it falls back to linkat, which also refuses an existing name, followed by unlinking the temporary. The fd must stay open for the link, so file_.Reset moves after the placing and committed_ is set first. The destructor closes the file and unlinks only a named temporary that was never committed. An unnamed file simply vanishes when closed.

Since creation no longer reveals whether the name is taken, CreateOutput first asks NameTaken. That uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling symbolic link counts as taken rather than being followed. Any error other than ENOENT, such as a name too long or an unsearchable folder, becomes EFCreateError naming shownName instead of being read as "free". A name that appears between that check and Commit is not overwritten; Commit fails with EFCreateError instead. I think that is the right trade, because the user never agreed to replace it. CreateNew and CreateReplacing merge into Create with a replacing flag. The folder check that raises EISDIR stays only for replacing.

Outside this file, the header comment must describe the new guarantee. The driver has to install handlers for SIGINT, SIGTERM and SIGHUP that remove the registered temporaries and re-raise the signal, leaving a signal that was ignored at start alone. Ignoring SIGXFSZ probably belongs with this too, so that a size limit fails the write instead of killing the driver with a temporary lying around.

Tests should pin these down:
- an output dropped without Commit leaves no file, on both the unnamed and the hidden-name paths;
- the target name does not exist at all until Commit;
- a name created between NameTaken and Commit makes Commit throw and stays intact;
- replacing keeps the old contents until Commit;
- a dangling symlink counts as taken;
- the final mode honours the umask and the mode asked for;
- killing with SIGTERM mid-write leaves no hidden temporary behind.